The test classes do not follow the project's naming conventions. The startup test calls its class TestStartup, and other tests use the same Test-prefix form (TestSaveFaults, TestRunnerBadInput, TestUserLanguage). The rest of the code base names types with a T prefix (TStartRole, THttpTestServer, TWebApp). The shared test helpers such as the HTTP test server and the test-file utilities are included by bare name, as if they lived next to each test, and not from their own support folder. The test classes should follow the type-naming convention, and the helpers should be included from where they live, so the tests read like the rest of the project.

Today the startup test declares a QObject class, TestStartup, with slots for lowerAscii, decideRole, silentExit, instance-object handling, lock-file handling and signal termination. It also has a private Start helper that launches the binary with a prepared environment. Every member definition is qualified with TestStartup::, and the runner macro QTEST_GUILESS_MAIN instantiates TestStartup. The file includes the HTTP test server header by its bare name, "httptestserver.h". The termination case uses it to check that a session cookie survives.

There are two problems, and neither is a behaviour bug. First, the class name breaks the convention the file itself relies on: the types it uses are TStartRole and THttpTestServer, so a class starting with "Test" stands out. Second, the shared helpers now sit in a support folder, so the bare include only resolves if that folder is on the include path. Naming it as "support/httptestserver.h" makes clear where the header comes from and keeps it from being confused with a test-local header.

For the new name, a plain T prefix such as TStartup could clash with, or read as, a production type in the app, and the test includes app/startup.h. I put the role at the end instead, as TStartupTest, which is still T-prefixed. I apply the same scheme across the suite: TSaveFaultsTest, TRunnerBadInputTest and TUserLanguageTest. That way a reader can tell from the name alone which types are test fixtures. The slot names stay as they are. QtTest uses them as test function names, and renaming them would change what people pass on the command line to pick a single case.

The rename has to be complete inside the file. That covers the class declaration, every out-of-line definition (initTestCase, each _data function, Start, and the rest), and the argument to QTEST_GUILESS_MAIN. Moc generates code from the class name, and the file ends by including "tst_startup.moc". A missed qualifier would only fail at compile time, which is harmless but annoying. The moc file name comes from the source file name, not the class, so that include stays unchanged. In the runner-bad-input test, the multi-line Run definition needs its continuation lines re-aligned after the longer name so the formatter stays quiet. The save-faults and runner tests switch "testfiles.h" to "support/testfiles.h" in the same way.

Outside these files, the build configuration probably needs a look. The include path for the tests must contain the parent of the support folder, not the support folder itself, or the new includes will not resolve. Any CI script or documentation that filters on the old class names probably also needs updating. QtTest prints the class name in its output and in XML reports, so tooling that parses those results will see TStartupTest and the other new names.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and that every existing slot still runs and passes under its new fixture name. The data-driven rows for decideRole, silentExit and terminationClosesAsTheUserWould must all still appear in the output.